The test comments name the output files in upper case (INPUT.OUT, WLSOCO.OUT, WBSCO080.OUT, WBSCO001.OUT). The files a run actually writes are lower case, as the test setup probably names them. The comments should match the real file names so a reader can connect each counted read to a file on disk.

In ARunIsReadOnceWhileItsFilesStayTheSame, the test checks cache.FilesRead() after showing a sediment comparison. It expects 3 reads, and 4 after switching to TwoRuns and choosing nodes. Each count carries a comment saying which files the reads were, and those comments use upper-case names. The run's files are probably lower case, so on a case-sensitive system the comments name files that don't exist as written. The fix is only to lower-case the names in the comments. The assertions stay the same, because the counts of 3 and 4 and what they test are unchanged.

A header comment elsewhere is being reworded at the same time, about saying a short run once per choice. That doesn't affect this test's numbers. I still need to look over nearby tests for upper-case file names in comments, and fix them the same way where the setup writes lower-case files.